Two hangs and a crash around closing and shutdown. Closing a blocking socket from one thread while another thread is stuck writing to a peer that reads nothing hangs the closer until that write ends, which may be never. Shutting the library down while the background sender is still flushing queued data can crash it. Closing should return promptly and make the stuck write fail. Library shutdown should be clean and shut any connections still waiting to send.

FinishClose always takes entry->writeMutex first. A blocking socket's write holds that mutex for the whole send. The writer (probably SendAll) can wait a long time in poll on a peer that never reads, so the closer waits on the same mutex. For a blocking socket nothing is left in the unsent buffer to hand to the sender thread, since blocking writes are synchronous. So I only call shutdown(SHUT_RDWR) on the fd and return, without the lock. The shut connection wakes the blocked write, which then fails. I also want SendAll to stop waiting forever (a poll timeout and a retry on EINTR), so a stalled peer cannot hold the mutex indefinitely even without a close. Whether other paths assume FinishClose always takes the lock still needs a look.

StopSender swaps sender.pending away before joining the thread. The thread may still be finishing a batch, and SenderMain then erases std::find's result from a list that no longer holds the entry. Erasing end() is undefined, which is the crash. I move the swap to after htThreadJoin, so the thread owns the list until it has ended. If a fresh start of the library began a new thread during the join, that thread owns the list, so I take it only when sender.thread is still 0. I also guard the erase in SenderMain against a missing entry.

Tests should check three things. A close during a write blocked on a non-reading peer returns and makes that write fail. Stopping with queued sends shuts those sockets without a crash. A restart racing the stop keeps its pending list.